Knowledge of the arj on-disk layout is spread through the runtime: the chapter label's name, how a chapter's entries are ordered, the chapter bytes of a header, volume flags, the split-part position field, DOS attribute bits. Each caller pokes raw offsets and masks itself, so the format rules are repeated and can drift apart. The layout rules should be owned in one place, the format layer, and runtime code such as the archive rebuild should use them from there. Archive output and listing text must not change.

Today the rebuild builds a ChapterPlan in ChapterPlanOf, one range per kept, carried or added entry, with the chapter set to one past the current one. It then calls ChapterOrder and ChapterLabel unqualified. That works because those names currently live in the chapter pass code, in the same arjhost namespace as the rebuild. ChapterOrder and ChapterLabel are pure layout rules. ChapterLabel is the "<<<%03u>>>" name of the label entry. ChapterOrder places an added entry right after the last earlier entry that has the same name, and otherwise at the end. Neither needs files or status, so they belong with the format definitions, next to the other header rules I am moving there.

Once ChapterPlan, ChapterOrder and ChapterLabel sit in the format namespace, this file has to name them. I'll write format:: at each use: the return type and local of ChapterPlanOf, the plan in Rebuild, and the two calls. I prefer that to a blanket using-directive here, because it makes plain which parts are format rules and which are rebuild logic. The chapter pass keeps WriteChapter, which still takes the plan. Its label header and chapter-byte rewriting switch to format helpers, and the splitter's part header and volume limit move the same way. The behaviour of the rules must carry over exactly, including the label name's zero padding and the way the order breaks ties on equal names.

A test should rebuild into a new chapter with a kept entry, a dropped one, and an added entry that shares a kept entry's name. It should check that the listed names come out in the expected order, with the added entry right after its namesake, and end with the label for the next chapter. That label name and order should match what the code produces before the move.